Option handling in the LocusCollector algo is hand-written and drifts from the other algos. Numeric options are parsed as integers without a sensible range, so a very large readahead or readbehind can push the position arithmetic past the 32-bit range, and a negative pair_start_dist_thr or block_size is silently accepted. I want LocusCollector to handle options the same way as the other algos, reject out-of-range values with a clear error, and keep its current help text, its error messages, its output-argument checks and its defaults for readahead and readbehind.

Today the constructor builds an option set from a local table and loops over the parse results, matching each long option by name with strcmp. readahead, readbehind, pair_start_dist_thr and score_info_reduce go through intOption, which checks that the value is an integer but sets no per-option bounds. fun is mapped by hand to 0 or 1, with "unknown function" for anything else. fixmate sets 1. block_size is accepted and ignored. After the loop the code checks by hand for a missing output file and for extra arguments, calls refuseOutputOverInput, and ORs 2 into modeMask. Help mode prints the usage, the option list and a pointer to the README, then returns.

The root problem is that both readahead and readbehind are added to positions, and readbehind defaults to twice readahead. With no upper bound, a large value can wrap around. I want to keep each window below 100 Mb: readahead goes up to that limit, and readbehind up to twice it, so the derived default never exceeds what the user could set directly. pair_start_dist_thr and block_size get a lower bound of 0. score_info_reduce stays unbounded because I see no reason to limit it. Other algos such as Realigner, CNV and TNcnv are moving to a declarative table of typed rows parsed by a shared routine, so I'll describe LocusCollector's options the same way rather than adding range checks to the strcmp chain. One parser then owns the errors, the help and the positional output.

Keeping behaviour is the delicate part. I'll express fun as a word choice over "score_info|fixmate" and give it the error lead "unknown function", so the message stays the same. The unknown-option text becomes "invalid option ?"; I need to check that the shared parser adds the algo name the way the old throw did. Before, a short-option character went into that message, so the wording may change slightly for that case. The usage string keeps the old text, with a form feed where the option list should go and the README pointer after it. I need to confirm the shared help printer actually splices the options at that mark. modes = 3 should replace the manual modeMask |= 2, but I need to check how the parser maps this onto modeMask.

Edge cases: with a lower bound of 0, a negative readahead is now an error instead of falling back silently, so the `<= 0` default checks only trigger on 0. fixmate remains a flag set to 1, and `fun == 1` still adds 2 afterwards, so the order of those steps must stay the same. block_size now has to be stored in a real field, blockSize, which means declaring it in the header even though nothing reads it yet. The interval check and the missing-BAM check stay in the constructor.

Other work: the missing-output, extra-argument and output-over-input checks leave this file. I must verify that the shared parser performs all three with the same messages. The CNV code also drops its own sameFile, which suggests this is being centralised. The getopt include and the local table go away, and the header needs the spec() declaration.

Tests should cover: readahead at 100000000 accepted and one above rejected; readbehind up to 200000000; negative pair_start_dist_thr and block_size rejected; a bad fun value giving "unknown function"; 0 for readahead and readbehind still giving 600 and 1200; help output matching the old text with the options listed; and the missing-output, extra-argument and output-equals-input errors still firing.